The command-line tool cannot check the microphone. Without opening the window, there is no way to see which input the program records from, or to make a test take and read its levels. The tool should gain that ability, and its tests should reject malformed record requests with the usage text.

The CLI test's table of usage errors covers a bare invocation and "check" with no file, and expects exit code 2, no output, and an error starting "Usage: quorbel-cli". The tool is gaining "devices" and "record FILE [--seconds S]". So I want the argument handling for record pinned down the same way before it touches any audio device. Two rows are enough. "record" alone has no FILE. "record /nonexistent/take.wav --seconds 0" asks for a take of zero length. Both should fail as usage errors with code 2, and nothing should be printed on standard output.

The zero-seconds row uses a path under a directory that does not exist. If the duration check were ever skipped, the command would fail on the file instead of quietly recording, since the recorder must create the file. That row therefore also tests ordering: a zero duration has to be rejected as a usage error, before any device or file is opened. Negative or non-numeric values probably go through the same parsing path, but I will look at that parser rather than assume it.